When a note pulled from Drive overwrites a local note, a local edit made while the pull is running can be silently lost. If the local note changes between inspection and write, the pull should not clobber it. The user's newer local edit should be kept.

Right now `_writePulledNote` takes the remote candidate and the optional local `Entry` and always returns a `QString`, so it has no way to tell whether the file on disk is still what `_applyCandidate` looked at when deciding `_remoteIsNewer`. Because this is a coroutine and the download happens before the write, the user can save the note in between, and the pull then overwrites that newer edit. I want the caller to capture a `FileStamp` of the local file when it reads the entry, and pass it in as `std::optional<FileStamp> localStamp`. Right before writing, the function compares the current stamp against it. If they differ, it skips the write and returns `std::nullopt` instead of a path.

An empty `localStamp` means there was no local file, probably because the note is new. In that case the write should go ahead, though if a file has appeared in the meantime that is worth a check too. Using an optional return rather than throwing keeps the existing `PullOutcome` flow. `_applyCandidate` has to handle `nullopt`, probably by recording a skipped or conflict outcome rather than success, and it must not update sync metadata for that note. A test should pin down two cases: modify the local file after the stamp is taken and confirm that its content survives and that nullopt is returned; an untouched file still gets overwritten.